When the order feed runs by rate without a duration, it only ends when stopped from outside. Ctrl+C or a service's SIGTERM should end it in order: it prints its "orders written" count and exits normally with code 0, rather than being killed mid-run. This matters because the service depends on a clean shutdown.

Today porRitmo builds a QCoreApplication and an AlimentadorPedidos, connects pedidoGravado to the printer, and runs the event loop. Nothing in the function handles SIGINT or SIGTERM, so a feed without --duration is probably ended by the default action or by the database client's own handler. Either way the final count never gets printed and the exit is not normal. Installing a plain handler inside the function would not be enough. The database client probably starts threads that install or inherit their own signal handling. The signals have to be taken on a thread of our own before the client starts any, so I call platform::StopSignals::takeOnOwnThread first thing.

After the app exists, a StopSignals object with a 2000 ms limit calls QCoreApplication::quit when a signal arrives, and the normal path then prints the total. I also route the client's own shutdown through db::takeOverClientShutdown into StopSignals::request(0), so both paths end the same way. I still need to check how the client shuts down and how StopSignals behaves if the loop does not quit within the limit. The test should start "orders" with "--rate 0.2" and wait for the first output line containing "estação". It then sends SIGINT and, in a second run, SIGTERM. For each run it asserts the process finishes within 5 s, exits normally with code 0, and prints "orders written".